The command-line runner that drives a CAD over COM hand-rolls several things that other programs in the project also do by hand. It writes the default target ProgID as a string literal, and the COM server stub carries its own copy of that literal. It works out its own folder with a fixed-size GetModuleFileNameW buffer. It pairs CoInitializeEx with CoUninitialize by hand around a result variable. The default CAD should be defined in one place. The executable folder and the COM apartment should come from the shared helpers, so that the runner and the tests behave the same way and nothing can drift.

Today wmain starts with progId set to "BricscadApp.AcadApplication" unless the command line overrides it. It calls CoInitializeEx for an apartment-threaded apartment and stores Run's outcome in a local result: 2 for a job::JobError, 1 for any other std::exception. It calls CoUninitialize only at the end. Inside Run, the palette controller gets its base folder from a MAX_PATH wchar buffer filled by GetModuleFileNameW, and the DWORD length is never checked. The server program has its own kDefaultProgId with the same text, and the test support code repeats the same module-path lookup. So there are two copies of one fact and two of one computation.

I'll take progId from cadlink::kDefaultTargetProgID in cad_session.h, which the server stub now uses too. The folder will come from tarsel::platform::ExecutableFolder(), the helper the test harness's ServerProcess::Sibling already calls. For COM, I'll hold a com::ComApartment in a std::optional and emplace it inside a try. If construction throws a std::exception, I print the same "COM is not available" message and return 1, as before. Because the apartment is an RAII object, each catch branch can return directly and teardown follows automatically, so the result variable and the explicit CoUninitialize go away. I'm using optional rather than a plain local because construction has to sit in its own try, so its failure can be told apart from Run's failures. The test environment already follows that pattern.

Some edge cases: the apartment must outlive every COM object that Run creates. It does, because those objects are locals inside Run and the apartment lives in wmain. Exit codes must stay 0/1/2 as the header comment describes. I need includes for optional, com_ptr.h, cad_session.h and executable_folder.h. A test should check that a missing job still returns 2 and that the default ProgID equals the old literal.